Parameterized test suites across the project each repeat their own inline lambda to name test instances after the case's `name` field. Some spell out the parameter type and some use `auto`. I want one shared way to name instances after their case so every suite reads and behaves the same.

In this file the arming suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a `testing::TestParamInfo<ArmingCase>` and returns `std::string (info.param.name)`. The same pattern, typed or written with `const auto&`, appears in the JSON text, sending-rules, login, footer, editor-size, removed-link and capture-panel suites. The duplication lets these drift, for example in how the type is written. I will add a small support header with a callable whose templated call operator returns the case's name as a std::string, include it in each affected test file, and pass it as the name generator.

I am leaving the Windows bundle suite alone in structure. It strips spaces from its names, so the plain helper would change its output. The helper must produce exactly the names the lambdas produce today, so the test IDs stay stable. Running the suites and checking that the instance names are unchanged is the check.